The engine reports to its listeners with bare integers for the stage and the error: stage 0 means idle and a nonzero error is a failure code. Every listener, this queue test among them, has to compare raw numbers and cast back and forth. The callback should carry the engine's own state and error enums, so that a mismatched code fails to compile instead of being misread silently.

This test file is the headless queue test. Its BlockingHandOver lambda takes (int, double, int, int), stores the values in EngineReport, which has int state and int error, and passes them on to ConversionDriver::HandleReport. The loop counts final reports by checking state == 0. Once EngineCallback takes EngineState and EngineError, that lambda no longer matches the callback's signature as written. HandleReport also takes the enums now, so both EngineReport fields and the lambda parameters have to become the enum types. The count of finals should compare against EngineState::Idle rather than 0. I could keep ints and cast at the edges, but that would undo the reason for the change.

While I'm in the file I'll put the includes in alphabetical order (conversion/, engine/, job/, joblist/), to match the ordering being used in the driver header. No behaviour changes here. The test should still pin down that three queued files, one of them broken, each end with exactly one Idle report, and that the driver settles all three. The broken file's report is where a real EngineError now flows through unchanged instead of as an integer, so that path keeps the error typed from end to end.